In the "create new session/archive" window, typing a name into the file-name field and pressing Enter does nothing. Users expect Enter to create the session, just as clicking "APPLICA E CHIUDI" does, without reaching for the mouse or tabbing to the button.

TfrmCreaArchivio already wires its keyboard shortcuts through KeyCommands. Escape leaves through btnAnnulla via leaveOnEscape, and the help key is bound to imgGuida. Nothing handles Return in txtFile, even though the name field has focus when the window opens. So typing a name and pressing Enter has no effect. The natural fix is to use KeyCommands::onEnter on txtFile with a callback that calls btnApplica->click(). Going through the button instead of calling btnApplicaClick directly keeps the same path a mouse click takes, including any WriteGuard gating marked on btnApplica. If the button is disabled, click() probably does nothing, which is the right behaviour. Validation of empty or bad names stays in the existing handler.

The test opens creaArchivio maximized and checks that focus starts in txtFile. It types "Aprile" and presses Return. It then asserts that Aprile.vai exists in the test folder, and it drains any shown messages afterwards.